Wrapped text on the menu screens loses its colour after the first line. When a colour code sits in the text, the lines the wrapper breaks off after it come out in the default colour. They should keep the colour in force, as the unbroken text would. Each screen also repeats its own line-drawing loop.

Today each screen wraps text into a TextWrap and loops over GetLineCount itself. Each loop draws line i with DrawScreenText at y plus i times the line spacing. Some screens patch the colour by prefixing "@C[4]" to every wrapped line. GameTypeZone draws description_'s lines bare, so any colour code in it reaches only the line it sits on. The cause is that a colour code is markup inside one line string, and a new line starts fresh. I want one helper in this header. It draws the lines at one spacing and carries the colour in force from each line into the next, re-prefixing "@C[n]". The screens can then prefix the whole text once before wrapping.

For each line I scan it with ReadMarkup. I start from no colour (-1), and the last kColour code seen wins. I stop at a malformed or zero-length code so the scan cannot loop forever. An escaped "@@" must not count as a colour code. The tests should pin down several cases: a prefix colouring every line, a code in mid-text, a later code overriding an earlier one, no code at all, and the literal "@@" case. Each line should sit one spacing below the last, at the same x.